When a RIST input is reconfigured or torn down, the input's Configure, its Start and its deletion can each block while they wait for the input's connect turn. Today that waiting happens on the configuration path, and possibly under the worker's lock, which stalls configuration and can hold up the status poll. These input calls should run off the configuration path and outside that lock, in the order they were asked for. Tests also need a way to wait until the handed-over work has finished.

Today the worker holds its RIST input as a unique_ptr under m_Mutex, the lock that also guards the status record and the link status map the poll reads. Configuring, starting and deleting the input therefore happen directly on the configuration path. Configure, the Start that follows it and the deletion can each wait for the input's connect turn. That stalls the configuration thread, and when it happens under m_Mutex it also holds up the "Scheduler" poll. The Zixi input and output, HLS input and RIST output workers are getting the same treatment, so this worker should follow that shared approach.

I plan to give the worker its own ordered transport work queue and post Configure with Start, and the deletion, onto it. The order has to be kept: a Configure posted after a deletion must not touch a freed input. To make that work, m_Input becomes a shared_ptr. The configuration path can then swap or reset the handle under m_Mutex, and a queued job keeps the old input alive until the job runs, so the final release happens on the queue rather than under the lock. Posted jobs should probably carry a copy of the configuration instead of reading the worker's fields later. I also need to check that the worker's destructor drains or joins the queue before the members that the jobs touch are gone.

Tests need a deterministic point to assert at, so I'll add WaitForTransport, which waits on the queue. Tests should pin down that UpdateInput returns without blocking on a slow connect, and that after WaitForTransport a reconfigure-then-delete sequence has applied in order. They should also confirm that the poll keeps running while a connect is pending, and I'll update the threads note in the header to match.